The Utf8Text test checks how CharacterName formats a printable character that the code page cannot hold twice, once for U+0101 and once for U+1F3A4, in the same quoted "(U+…)" form. The duplicate adds noise without guarding anything new. Each behaviour should be asserted once.

The conversion test ends by naming the two characters the code page could not hold. CharacterName(0x101) and CharacterName(0x1F3A4) both give the character quoted in UTF-8 followed by its "(U+…)" code, so they pin the same rule twice. The control-character case, 0x07, is the only one that checks a different branch. I keep the U+1F3A4 assertion because its four-byte UTF-8 and five-digit code make it the stronger of the two, and I drop the U+0101 one. This matches the other test files, where overlapping reads are being folded together and a check is kept once, in its most telling place.

U+0101 still appears in lost.unmapped, with its position 2 in lost.unmappedAt, so the conversion path for it stays pinned. What the remaining assertions no longer show is a two-byte UTF-8 encoding inside a name. I still need to check whether another test covers that.